A raster theme whose extents file lies beyond the range of degrees should fail with a message naming the file and the reason. The test assumes that message only ever arrives as a box when the map is redrawn. The theme may now be refused at the connect call itself. The test should accept either path and check the same message text.

Today the test connects a theme over "far.bmp" with an out-of-range "far.ZIX" and calls RedrawMap. It then requires exactly one box whose text contains "far.bmp" and "beyond the range of degrees". With centre handling tightening elsewhere, probably so that a centre no micro-degree holds is refused and not clamped, the failure can surface earlier, at the connect call. There it shows as DISP_E_EXCEPTION on the dispatcher and no box appears. The current assertion on box count then breaks even though the behaviour is right.

I collect the message from one of two sources. If d.last is DISP_E_EXCEPTION, I expect scode E_FAIL, take the description, and after the redraw require zero boxes so the error isn't reported twice. Otherwise I require one box and use its text. Both substrings are then checked on whichever message was captured, printing the message on failure. I don't make the test demand one path only. Where the failure happens depends on when the file's extents get loaded, and the test is about the message, not the timing. The trailing check on the theme's Extents stays guarded by whether a dispatch came back.